When a screen share is stopped while it is still starting, the sending side does not stop cleanly. Streams opened after dispose() are never stopped, a connection it creates is never closed, and an offer or candidates can still go out for a manager that is already disposed. A second start on the same manager quietly replaces the first capture and connection without closing them. If the microphone cannot be opened, the share goes on without it, but the caller cannot learn why. A stop during setup should release everything, send nothing and fail the start. A repeated start should be refused.

Today startScreenCapture is one long coroutine. It captures the screen, then system sound, then the microphone, creates the peer connection, adds tracks, tunes encoders, prefers H.264, makes the offer and sends it. After each wait it calls checkAlive, which only asks whether the QPointer is still set. A manager that has been disposed but still exists passes that test, so the coroutine goes on. It stores streams on a manager that has already been released, creates a connection, installs an ICE handler and sends an offer. Even when the test does throw, the streams and the connection that arrived during the wait live only in the coroutine frame. dispose() never saw them, so dropping the frame does not stop them.

The receiving side already has the right rule. Its live() check counts a manager as gone when it is null or isDisposed(), and its release() runs the stop-and-close sequence on its own references. I want the sending side to use the same helpers, so I am moving live, release and the disposedMeanwhile message into a small private header that both files include. That beats copying them, and it beats having dispose() keep a list of pending captures, which would spread the bookkeeping into dispose itself. The rule for the sender becomes simple. After any wait that produced something only the coroutine holds, check live(). If the manager is not live, release what is held and throw disposedMeanwhile.

To make that manageable, I am splitting the body into steps. captureAll gathers the display, the system sound and the microphone into one struct, and the struct can list its streams for release. captureScreen, captureSystemSound and captureMicrophone each do a single capture. connectTracks creates the connection and closes it itself if disposal came during createPeerConnection. sendCandidates, makeOffer and sendOffer finish the offer. The Opus stereo rewrite becomes a static withStereoOpus so it can be tested on its own. Braced lists that cross a co_await are named first, because g++ 12 cannot keep a braced list across a co_await.

Several edge cases need care. If the manager is already disposed on entry, the start throws at once. A second call throws before it touches anything, because the frame rate, monitor and sounds are fixed per manager. In captureScreen, a refusal or a failed request still only needs checkAlive, since nothing is held yet. A stream that does arrive goes through the release-or-return check. tuneVideoEncoders and preferH264 stop quietly inside their loops once the manager is not live. The candidate callback also checks live(), because gathering can go on after disposal. A microphone failure leaves the share running, and the reason is kept in microphoneError so the session can report it.

Other files change with this. The header gains the new private steps, the Captured struct and the microphoneError accessor, and its comment now says the start runs once per manager. The receiving file loses its local copies of live and disposedMeanwhile, and its release is now defined there as webrtc_detail::release. The engine's getUserMedia calls now pass which sound source they want, SystemOutput or Microphone, so that overload must exist and its other callers need a look.

Tests should use a fake engine that lets me dispose during each wait: screen, system sound, microphone, createPeerConnection and createOffer. In every case they should check that the captured streams are stopped, that a connection created late is closed, that no offer or candidate is sent, and that the start fails with the disposed-meanwhile message. They should also check that a second start throws and leaves the first capture alone, that a failed microphone gives an empty microphoneStream with a non-empty microphoneError, and that withStereoOpus rewrites every useinbandfec=1.